The Huffman pair decoder for big-value lines is slower than it should be. Each pair's table lookup has to wait for the bit buffer to be refilled first, so the refill's latency sits on the critical path of every pair. Decoding should overlap the next pair's lookup with the refill and give exactly the same output as before, including for escape codes, linbits, signs and codes that need a second-level lookup.

Right now `decode_pairs_with` calls `in.refill()` at the top of every iteration, reads `in.bits()`, and only then does `lookup_code`. So each pair's first-level table index comes from the freshly refilled buffer. Consuming the previous pair, then refilling, then the table load, then consuming again forms one serial chain. The refill's load address does not depend on the bits, but its merge into the buffer does, and the lookup waits on that merge.

A refill only adds bits below the ones already in the buffer. So the top `root_width` bits after a consume are already the right index, as long as at least that many valid bits remain. I plan to take `peek = in.bits()` right after `in.consume`, then refill, and index `entries` with the top `root_width` bits of `peek` on the next pass. Only when the entry has `kLink` set do I fall back to `lookup_code` on the refilled bits. The invariant needs a tighter fast-path bound. After a refill the whole 64-bit buffer must be stream bits, not just the guaranteed `kRefilledBits`, and `longest_fast_code` becomes 64 minus `root_width` minus two escapes and signs, 2*(linbits+1). A code within that bound leaves a whole index behind. Codes that fail the bound, or have `kGiveUp` set, go through `decode_pair_slowly`, and after that I must refill and re-peek, because the slow path's consumption is not bounded the same way. Before the loop I refill once and peek.

The whole-buffer guarantee is new, so I need to document it on `Bit_Reserve::Reader`. A reader test should also check, after each refill, that `bits()` equals the next 64 bits from `take_bits`, including across the ring's end.